Starting Vorbin a second time without files currently opens another window, because the hand-over to the running window happens only when files are given. Such a start should instead bring the running window to the front, and no second window should appear. Two starts at the same moment should also end with a single window.

Today TProgramWindows creates its own TInstanceServer in the constructor and owns it through a unique_ptr. Each received list of paths goes straight to MainForm.JobCycle().DropFiles. main only calls HandToRunningInstance when Arguments is non-empty, so the decision to hand over and the start of listening are separate steps. To make that decision under a per-user lock, main has to hold the server before any window exists. Only then can a start that finds no window keep listening from that moment on.

So the windows class no longer constructs the server. It takes a pointer (which may be null, for the window benchmark) and installs a receiver with SetReceiver. An empty list brings the main window to the front, and a non-empty one is treated as a drop. main owns the server, and it outlives nothing past main's scope. Even so, the destructor clears the receiver, so the lambda that captures this cannot fire after the forms are gone. The memory include goes away. A test should pin down that an empty list raises the window, that a non-empty list queues the files, and that a null pointer works.